When another station deletes a customer or a sample while this station still shows it, this station mostly carries on as if nothing happened. Saving a note on a deleted sample quietly does nothing. Deleting a sample that is already gone goes ahead as though it succeeded. A vanished customer comes up as an unexplained error, or not at all. The user should be told plainly that the sample or customer was deleted elsewhere, and the screen should catch up: a gone sample means the customer is shown afresh, and a gone customer means none is shown and the drop-down is refilled.

Today most slot and key handlers in this form call widgets::GuardHandler(BoxParent(), …) directly, both the strip cell clicks and the Ctrl+Z and arrow-key paths in eventFilter. That guard knows nothing about a customer deleted at another station, so such a case ends up as a generic error or is swallowed. SpeedButton5Click and SavePendingNote call workspace::StoreNote and ignore its result. delphotoClick asks workspace::DisplayNumberOf for the sample's place before its try block. It then ignores what DeleteSample reports, and its comment says that a sample deleted elsewhere is simply "gone all the same".

The fix is to handle both cases in one place instead of at each call site. For the customer, I route every handler through a single member wrapper. It still runs GuardHandler, but inside it catches customers::CustomerGone, clears note_.any, shows the exception's text, and calls ClearCustomer and FillCustomerList. Guarded already builds slots, so it delegates to the wrapper, and the lambdas for cell clicks, keys, compare panes and album cells switch to it. The full-screen host overrides (StepPrevious, StepNext, PickCurrentSample, UndoLastStep) currently call the handlers bare, so they get wrapped too. For the sample, a small helper clears note_.any, shows workspace::kSampleGoneText and calls RzcbcustomerChange to redraw the customer.

For the sample, I want a return value rather than another exception type. A sample that has vanished is an ordinary result that the operations can report: the pick path already has PickResult::SampleGone. So StoreNote and DeleteSample need to say whether the row was there, and that still needs checking in the workspace operations.

In SpeedButton5Click I return early when there is no customer. If StoreNote fails I only report the sample as gone when state_.currentSampleFile is non-empty; with no sample file shown there is probably nothing to call deleted. SavePendingNote is different. It runs as part of another step, so that step should still go on. I keep recording the undo and marking the note stored, and afterwards show a message that the note was not saved because the sample was deleted. In delphotoClick, DisplayNumberOf probably throws data::ConversionError when the row is missing. I catch that and default the place to 0, then let DeleteSample's answer decide. A DbError still shows "删除失败！". A false result shows the sample-gone message and returns before RecordUndo.

Elsewhere, PickIntoCurrentAlbum stops pre-checking SampleExists. It only rejects an empty customer or a non-positive id and leaves the gone case to PickSample's SampleGone, which now also calls the sample-gone helper. Undo has to lock the customer first, so that rows of a deleted customer are not restored without it. That lock also replaces the dummy delete that was used to take the write lock on the file.

Tests should cover these cases. With a sample deleted at another station: storing a note, saving a pending note, deleting the sample and picking it each give the message. The view is refreshed and no undo step is recorded, except in the pending-note case where the step is kept. With the customer deleted: a strip click, Ctrl+Z, an arrow key and a full-screen step each end with no customer shown and the drop-down refilled. After either message, no further note write should happen.